The test for clicking a text box's drawn counter checks the box's selection state after any click that opens no Counter sheet. When the box is being edited, though, a click on the counter should simply keep the editing going. Selection says little in that case. The test should check that editing continues instead, so that it pins down the behaviour that matters.

The table-driven test walks states with the fields editing, keys, opensSheet and selectedAfter. When no sheet is expected, it checks that no "Counter" dialog is visible. It then always compares canvas()->graphicIsSelected(box()) with selectedAfter. For the editing states, that compares selection while the box is in text editing. Selection there is probably incidental, or not what the interaction promises. What the user cares about is that clicking where the counter is drawn does not end the edit.

I branch on s.editing. In editing states the test asserts that canvas()->editorView() is still non-null, with a message saying the editing ended. Otherwise it keeps the selection check. I also update the comment on selectedAfter so it says the field applies only when the click opens no sheet and edits nothing. The sheet-opening branch stays unchanged. Editing rows still carry a selectedAfter value, but it is now ignored. That is simpler than dropping the field from every row.